The benchmark's payload-size loop is wrapped for a narrower line width than the rest of the codebase is now being formatted to, so a formatter check flags it. It should be laid out to the project-wide style so formatting stays consistent and checks pass, with no change in behaviour.

In main, the benchmark prints a header and then loops over a braced list of payload sizes: 16, 1024, 64 KiB, 1 MiB and FrameConnection::maxFrameLength. For each it calls measure with 512 MiB of traffic, divided by 64 when the size is under 1024, and prints frames per second and MiB per second. The list is broken after the third element, which fits a shorter column limit. The same sweep elsewhere joins wrapped signatures and expressions onto one line, splits case labels onto their own lines, aligns trailing comments and sorts includes. So this is probably a formatter setting rather than hand tidying.

The fix is only whitespace. I keep the sizes, their order and the std::size_t casts exactly as they are, and refill the list under the wider limit so the break falls before maxFrameLength. I don't touch the loop body. Nothing needs a new test. The checks are that the benchmark still builds and prints the same columns, and that running the formatter over this file leaves it unchanged.